The velmora-calc command line already takes "--lang ru", but its own refusals in the stringing command are still always in English. This covers bad option values, forbidden option combinations, a section index past the project's sections, and a project with no anchor sections. A Russian user gets Russian results and then an English complaint about their command line. The stringing command's usage errors should come out in Russian when Russian is asked for, with the right grammatical forms for "anchor section", and stay in English otherwise. This should match how the template and line commands are being handled.

Today the stringing command's option parsing produces English text in every case. NumberOf takes the expected-value description as a std::string_view, and SpansOf passes "span lengths in m separated by commas". The --section parse hands IntOptionFrom "a section number from 0". The three combination checks in ParseStringingOptions and the empty-project check in ChosenSections each build a UsageError from a single English string. An out-of-range --section goes through NoSuchItem with only the English noun "anchor section". None of these sites has anywhere to put a second language, so the fix has to reach every message source.

The shared helpers are changing so that InvalidValue and IntOptionFrom take a Bilingual with english and russian fields. UsageError takes an English and a Russian text. NoSuchItem takes the English noun plus the Russian genitives, singular and plural. Which language is printed is decided later, probably via MessageLanguageOf on the raw words. That way a refusal of an early word still respects a later "--lang ru". I could instead look up each message in a catalogue keyed by id, as CoreText does. But these are velmora-calc's own short texts, and keeping both languages next to the condition that raises them is easier to read and keep in step. So NumberOf's parameter becomes const Bilingual&. The constexpr string_view in SpansOf becomes a const Bilingual, since a struct of std::string cannot be constexpr.

For the Russian wording I want each option name left as the literal flag, because users type those. Quoting follows the template command's style: «» around the project name in Russian, straight quotes in English. The section genitives are "анкерного участка" and "анкерных участков". Russian plural forms depend on the number, so NoSuchItem needs both forms to choose from. The empty-project message joins the project path into both variants. The path comes from the user and could hold odd characters, so it matters that OneLine now escapes control characters and caps length before printing.

Every caller of these helpers in the line and template commands has to move to the new signatures too. Stringing's own error printing probably needs the same MessageLanguageOf and ErrorText treatment as the template command; I still need to look at that. Tests should pin each stringing refusal in both languages. They should include "--section 5" on a project with fewer sections, giving the Russian singular and plural genitive forms. They should include a bad --spans value that still names "--spans", and "--lang ru" placed after the offending option still giving Russian.